The grid-screen test helpers still depend on the sheet engine's global "current sheet" (SheetContext). The application wants to stop having the spreadsheet engine see a process-wide open sheet, so that each grid screen works on the sheet it was given. The helpers need to open a sheet through the application's editing context instead. The recording controller must also report which sheet it shows.

Right now openSheet resets SheetContext, loads the CSV into a Spreadsheet, and hands it to SheetContext::current()->setCurrentSheet. Context no longer derives from SheetContext, and it no longer has currentSheet or setCurrentSheet. So that path is gone, and any code that leaned on Spreadsheet::current() has to get its sheet some other way. For the helper, I reset through Context::setCurrent(nullptr) and then call Context::current()->setDocument(sheet). That raises the document generation, so a grid screen built next probably picks the sheet up from the context's document. The include changes from spreadsheet/SheetContext.h to core/Context.h.

The tile controller interface probably now has a pure virtual sheet() accessor, because tiles can't reach a global sheet anymore. RecordingController therefore overrides sheet() and returns a public shown field, which tests set to whichever sheet they expect the tiles to draw. I keep it as a plain field rather than reading it from Context. That way a test can point the tiles at a sheet that isn't the context's document, and the recorder stays simple. shown starts out null, so tests that never set it must not draw. Tests that use these helpers should set shown and check that rendering and edits land on that sheet.